Signing in to a service's OAuth still hangs on one process-wide keychain, and each client reaches for its own clock, browser launching and networking. At launch, restoring saved sign-ins probably waits on the keyring on the GUI thread. A keyring that asks for its password can then stall the app. When the keyring does answer late, the day already shown is never pulled again with those sign-ins. Restoring should not block the interface. Sign-ins that arrive late should refresh the shown day. The OAuth pieces should be replaceable in tests by a still clock, in-memory tokens and a controlled browser.

Today `setUpApplication` connects to `TokenKeychain::shared()` to forward its one-time notice to the `AlertContext`. It builds the `IntegrationStore` from `ClientConfig::load()` alone. The OAuth2Client takes a settings `QVariantMap` whose "keychain" key makes it restore tokens at creation. That restore is probably a blocking read on the creating thread. Each client also likely owns its own network manager and opens the browser itself. Because of this, nothing can be swapped for tests, and the keyring's wait lands on the GUI thread.

I want the composition root to build the shared pieces once: a `SystemClock`, a `TokenKeychain` instance, a `BrowserOpener` that wraps `QDesktopServices::openUrl`, and one `QNetworkAccessManager`. It hands them down as `OAuth2Services` through the `IntegrationStore` to every client. A lighter option is to keep the singleton and add test hooks. I prefer injection because tests can then pass a `ManualClock`, an `InMemoryTokenStore`, or a store whose reads wait until the test releases them.

`OAuth2Services` only holds references, including a const reference to the opener. So the opener must live as a member and not as a temporary. All four members must be declared before `m_integrationStore` in the header. That way they are created first and, in reverse order, destroyed after the clients. The notice connection now goes to `m_tokenKeychain` instead of the shared instance.

Once restoring is asynchronous, the keyring can answer after `TaskStore` has done its launch pull. I connect `IntegrationStore::signInsRestored` to `m_taskStore->pull(false)` so the restored sign-ins pull the shown day then. `IntegrationStore` and `OAuth2Client` still need that signal and the new constructor. Integrations with no configuration should still never authorise.

Tests should pin down several things. With a held token store, construction returns while reads are still pending. After release, the integration becomes installed and the shown day is pulled. In the keychain child process, a blocking read on the creating thread should be reported as a distinct failure.